Listing categories should discard any rows collected for sending, including their field structure. Today, after a send has left the emptied rows open, the old structure survives a category listing. Later rows then build on fields from the previously shown source instead of starting clean.

Right now `TCSVRequest::ListCategories` only touches `outgoing_rows_` when it is `Active()`. In that case it calls `ClearRecords`, then `ClearFieldDefs`, then `Close`. The field defs are cleared while the dataset is still open. An open dataset probably keeps its fields, so the structure outlives the listing. A dataset that is already closed but still holds defs is skipped entirely.

I'll close first and then clear the field defs, and do both unconditionally instead of behind the `Active()` check. That order is what makes the clear take effect. Closing should also drop the records, so the separate `ClearRecords` call is probably redundant, but I want to confirm that. I also need to check that calling `Close` on an already closed dataset is harmless.

The test should reproduce the real sequence. It builds a shown dataset with one string field and one posted row, passes it to `AddRow`, and asserts that the outgoing rows are active. After `ListCategories`, it expects them to be inactive with empty `FieldDefs()`, and the list to still hold the four categories.